The rate-plot test file does not match the project's formatting style. An include is out of order, a long std::max call wraps unevenly, and a stray blank line sits inside the pixel loop. These trip the format check and add noise to later changes. Only formatting should change, not behaviour.

The file includes QFont, cmath, utility and then gtest/gtest.h. In the StampedMarkersGiveThePictureOfMarkersDrawnOneByOne test, the per-pixel difference d is built from std::max over the red, green and blue channel differences, and the call wraps after the first two terms. There is also an empty line just before the closing brace of the inner loop. The logic is fine; only the layout departs from what the formatter produces. It sorts the angle-bracket includes as one alphabetical block, so gtest/gtest.h comes before utility. It breaks the std::max call right after the opening parenthesis and keeps the whole initializer list on the next line.

I will run the formatter rather than hand-tune the code, so that later formatting runs leave it unchanged. No behaviour changes. The worst-difference comparison and the pixel loops stay as they are, and this test keeps asserting exactly what it did before. The test should still pass unchanged. Other files may have the same drift and probably deserve a look under the same formatter.